When the X or Y part of a Pauli observable names a qubit beyond the state, the expectation value currently ends the whole process with exit code 101. The libraries are moving to reporting such precondition failures as exceptions, and the observable test for this case has to follow. It should still check that the report names the array length and the index-0 partner from the first bad term. The test should run in-process, with no death-test machinery.

Today the observable test is a death test. It calls threadsafe_death_tests and then, for each case, uses EXPECT_EXIT with ExitedWithCode(101) to match bounds_report(len, index) against standard error. This has to change because evaluating a PauliSum whose X or Y qubit lies beyond the register will now throw rather than stop the process. The gate, circuit and state tests are being converted in the same way, and the gate and circuit tests use a shared helper, throws_bounds, from support/errors.hpp. So I include that header here too. I turn each case into a lambda that calls expectation_value and discards the result with a void cast, and I pass c.len and c.index so the helper checks the exception's fields.

The test loses its DeathTest suffix and the threadsafe setup. It keeps the same case table, including the long sum whose bad term is at position 90 with expected values 4 and 65. The new test should pin down three things: the exception really is thrown, it carries the same length, and it carries the same partner index that the old report printed.